The ID3 tagger fuzz target reports false findings. After it sets title, genre, track, comments and year from the input's last bytes, it caps what the tagger may give back at five times the value's character count. Non-ASCII Latin-1 input, or a genre the tagger stores under its key, can legitimately exceed that cap. The check should allow exactly what the tagger stores. The target should also declare its own allocation limit, as the other fuzz targets now do.

Today the value is built with QString::fromLatin1 from the last 40 bytes of input. Title and comments get the whole value, genre the first 12 characters, track the 6 from position 3, and year the first 5. ReadEverything is then given input.size() + 5 * value.size() as its limit. That counts characters, but the tagger holds each field as UTF-8, where a Latin-1 character above ASCII takes two bytes. When the genre text names a known genre, the tagger stores the genre's key rather than the text. So the limit can be too small for valid output, and the fuzzer flags it.

Rather than just doubling the factor, which would hide real overgrowth, I compute the exact sum. Title and comments count as two copies of value.toUtf8(). Track and year count by the UTF-8 size of their slices. For genre, I ask ID3Genres::KeyForName for a key: if it returns empty I count the 12-character slice itself, otherwise I count the key. That needs tags/id3genres.h.

The other fuzz targets are each getting a FUZZ_ALLOCATION_BOUND, so this one gets one of 4 MiB. Tag data from a small fuzz input should never need more, so anything above that is worth reporting. Seeds with high-Latin-1 trailing bytes and a genre name should confirm the bound no longer fires falsely.